In the map editor, the unit tool panel (MAPEDITORB_SS6) and the unit attributes panel (MAPEDITORB_SS6C) are inert screens. A scenario author cannot browse equipment or stock units, see the units already on a hex, open unit details, or place a unit on the map. The editor needs working unit placement so that scenarios can be populated with forces.

Right now LinkEditorScreens wires up the terrain, facility and info panels. It hands the editor callbacks such as applyFacilityBrush, and it points mapEditorBSs4 at its industry, chart and attribute sub-screens. Nothing is wired for the unit tool. mapEditorBSs6 and mapEditorBSs6c are still plain Screen objects, so the sub-lists 6a, 6b, 6d and 6e sit unused, and the editor has no entry point for placing a unit. I am changing those two members in ScreenSet to the new unit tool and unit attributes panel types. Once they are real panels they need their collaborators set, the same way mapEditorBSs4 is linked here.

I will follow the existing pattern. placeUnit becomes a lambda on the editor screen table that forwards to mapEditorBSs6.PlaceUnit(g_world), which matches how applyFacilityBrush forwards to mapEditorBSs3. The panel gets raw pointers to its equipment, hex-unit, stock-class and stock-unit lists, and the attributes panel gets the unitDetail popup. Going through g_screens inside the lambda keeps the captureless style, so it still fits the function pointer or std::function slot that the other editor callbacks use. The panels probably dereference these pointers without checking them, so every one must be set before first use. A test should check that after LinkEditorScreens each of these pointers is non-null and refers to the expected screen, and that invoking placeUnit reaches the unit tool panel.